Every processing stage (transformer, the compressors, the width stage and the rest) carries its own copy of the same block loop. It converts samples to double, handles mono versus stereo, and writes the results back. The copies can drift apart, and any fix has to be made in each one. I want one shared implementation that every stage uses, with audio behaviour unchanged.

The transformer's processBlock returns early if numChannels is zero or less or channels is null. Otherwise it takes channel 0 as left and channel 1 as right when there are two or more channels. For a mono buffer it feeds the left sample into both sides of process(a, b), then writes back left and, only if it exists, right. The compressor stages, the crossover stage and the width stage hold this loop word for word. I plan to move it into a template in the dsp namespace that takes the stage by reference and calls its process member. Each stage's processBlock then forwards to it, so the public signature stays and callers are untouched.

I prefer a free template over a CRTP base class. It needs no change to any class hierarchy, only an include in each header. It has to keep the null and non-positive guards, the mono duplication, and the rule that channels past the second are ignored. A test should run mono, stereo and zero-channel buffers through one stage, in both float and double. Each case should match per-sample calls to process.